When the viewer window closes while its grid is still waiting on the web page (a row insert, the document HTML for a refresh, the base page or a file finishing its load), the waiting steps can still run afterwards. They only stop once the grid object itself is destroyed, and the window is deleted later, after control returns to the event loop. Meanwhile the page may already be going away. Once the window starts closing, no further grid step should run, whether the page answers, a load finishes or the page time limit runs out.

Today every page callback in the grid goes through AnswerWithin, a free helper. It wraps the step so that it runs once: with the page's answer, or with nothing when kPageLimitMs passes first. Its only guard is a QPointer to the context object, so a step is dropped only when the ViewerGrid is already destroyed. The other waits have even less protection. The loadFinished handler in startBasePage checks only that m_basePage is still Loading. The settle lambda in useBasePage checks only its pending function. The one in loadFile checks nothing beyond pending.

The gap is in timing. closeEvent in the window notes that the window is deleted once control is back in the event loop, and the destructor also tears down the preview and the view's page. Between the start of closing and the grid's destruction, an answer or a timer expiry can arrive and a step can call page() and work on a page that is on its way out. A QPointer cannot catch this, because the object it watches is still alive. What is missing is an explicit "closing" state that the grid itself knows about.

I will give ViewerGrid an m_stopped flag and a public stop() that sets it. The window calls stop() in both closeEvent and its destructor, next to where it already sets m_closing. The helper becomes a private member, answerWithin, so its once-lambda can check guard->m_stopped through the QPointer it already holds, now typed as QPointer<ViewerGrid> rather than QPointer<QObject>. An alternative is to keep the free function and pass it a shared flag. But every call site already passes this, so a member is simpler, and the flag stays private. Because the header now declares a member that returns ProgramPage::Done, a nested type, the forward declaration of ProgramPage is no longer enough. The header has to include web/programpage.h and also <optional>.

The same check goes into the three load waits. In startBasePage, the QFile::remove of the temporary file stays ahead of the check, so the file is still cleaned up after a stop, but m_basePage is left as it is and basePageSettled is not emitted. useBasePage's settle returns early without exchanging pending, and loadFile's settle captures this so it can test the flag. The timers started by answerWithin still fire after a stop, but they find nothing to do. Steps dropped this way never call their done callbacks. That seems right, because the window already closes its busy indicator in closeEvent, though callers that rely on done always arriving probably deserve a look.

Once stopped, the grid stays stopped, because nothing resets the flag. That fits a window that is closing and will not reuse its grid. A second stop() from the destructor after closeEvent is harmless. The addSet fallback, which retries the insert before DateTime_1 when ShowNext fails, also goes through answerWithin, so both the first and the second attempt are covered.

A test should close the window, or call stop(), while a row insert or documentHtml answer is pending. It should then deliver the answer and check that the step never runs. A second case lets kPageLimitMs run out after the stop and checks that the nothing-answer is dropped too. A third finishes the base page load after the stop and checks that basePageSettled is not emitted and the temporary file is still removed. A control case without a stop should show that steps still run once, whether the answer comes in time or the limit passes first.